The fitting program behaves oddly on several data files. A file that ends with blank lines, or that uses bare CR line ends, fails with an end-of-file error even though the front end opens it fine. A line longer than 1 MiB is quietly cut, so the values read can be wrong. Atomic masses that are zero, negative or huge are accepted. A name such as "sub/mol" or "../datos/x" puts results outside result/. I want all of these handled cleanly: the harmless files run like the clean one, and the bad inputs end with a clear message and the right exit status.

Today the free-format reader has a maximum record length, and a longer line is cut rather than held in memory. That keeps memory bounded, but it also changes what gets read: digits past the limit are lost, and the program carries on with the wrong number. The process test still treats `CABECERA + PUNTOS + "\r\n"` as an end-of-file error, so a blank line after the last point is taken as a missing point. The unit test `TruncatedFilesEndOfFile` says the same for a trailing empty record. A CR on its own probably does not end a record at all, so a file saved with old Mac line ends falls apart. The masses line is read but never checked. `ABRE_FICH` takes whatever name it is given, so a slash in the name builds result paths under a subfolder, or outside result/ altogether.

I want two kinds of file to be accepted. The first has only blank records left after the last point, whether those are empty CR LF pairs or spaces and tabs. The second has CR-only line ends, with or without trailing CRs. Both should give exactly the same curve as the clean file. In the reader, that means a CR alone ends a record just as CR LF and LF do. It also means the reader can answer whether only blank records remain, so the caller can stop reading there instead of failing. A truncated point such as `2\r\n` followed by a blank line must still be an end-of-file error, and the unit case keeps both variants.

For an over-long record I choose to refuse rather than cut. Silently dropping characters is worse than stopping. The new error reads "record too long, unit 10, file …", in the same style as the other read messages, and exits with `ErrorLectura`, so it needs no new status. The header comments on `Salida` should say this.

For the masses, zero, negative and huge values such as 1E300 should exit with `DatosNoAdmitidos`. The message is "Fichero de datos …: las masas atómicas no dan", and I only pin that opening text, so the exact reason can be worded freely. The check probably has to cover whatever quantity is built from the two masses, since 1E300 is positive yet still unusable.

For names, I could create subfolders under result/ or strip the path. Refusing is clearer, because the document has to live in datos/. The check belongs at the top of `ABRE_FICH`, before the data file is opened and before any result file is created, so nothing is written. It returns `FicheroNoEncontrado` with a message that quotes "/", and that status's comment gets updated. Because the check looks for '/' in `nombreDocumento(ARGUMENTO)`, "../datos/x" is caught by the same rule.

The process tests should pin down four things. The 1 MiB record ends with the exact "record too long" text. The four mass cases each end with `DatosNoAdmitidos`. Each blank or CR variant exits 0 and yields a curve identical to the clean run. The "sub/mol" run exits with `FicheroNoEncontrado`, mentions "/", and leaves no result/sub/mol.res even when that folder exists. In the reader tests, a line exactly at the limit still parses, while one character more is refused.